The System view draws every circuit the same way whether or not its design point lies beyond an element's matrix data. A result that rests on extrapolated data therefore looks as trustworthy as any other. The drawing should mark such an element with a warning and list under the picture which circuit and element it is and why. When nothing is beyond the data, the drawing should show none of this.

Today CCoolingSystem::Draw works out a scale from the available width and height and draws each engine circuit row by row. It says nothing about extrapolation, even though each element can already report its reasons through Extrapolation(). My plan is to collect a legend line for every element with reasons, in the form "circuit, element: reason; reason". I take room for those lines from the height before computing the vertical scale, capped at half the surface so that a long list cannot squeeze the circuits away. The lines are printed below the last row and are clamped so they still fit on the surface. Each line gets a small triangle mark in a new warning colour, drawn with three Line and two LineTo calls. A separate mark goes on the radiator itself. When the legend is empty, nothing is reserved and nothing is drawn in the warning colour, so the ordinary picture keeps its scale.

The test needs a drawing surface that records each call, and I pull in a recording surface for that. On the minimal document, no call should use kWarning. With AirSpeedMax raised to 160, the warning-coloured Line and LineTo calls should number 2 × 5: one mark on the radiator and one before its legend line. The printed warning text should begin with "Water Circuit, Radiator: car pressure coefficient: air face velocity " and also contain "; car heat transfer: air face velocity ". That pins down both the order of the reasons and the joining format.